When the game saves itself during play, for example the quiet save after a spell of idleness, the whole save runs on the main loop. It gathers the game's numbers, writes the game file, grabs the board, shrinks it and encodes the PNG thumbnail before play can go on, so the player feels a stall. Saving during play should write its files alongside play instead. The files must match what S writes, and the game should count as saved only once that write has landed. Reading a saved game, or saving in the foreground, must never race a write still in progress.

Today `write_saved_game` does everything in one pass on the main thread. It checks the name, computes `saved_game_values()`, writes the game file and records `saved_values` and `saved_values_name`. It then calls `write_thumbnail`, which either loads the jigsaw's `tn.png` within `JIGSAW_PICTURE_LIMITS` when `puzzle_complete()`, or calls `grab_screen_thumbnail`. That function grabs the back buffer, resizes it and encodes a PNG in one go. `write_shown_board` draws the board first so the grab sees the board and picture without overlays. All of this disk and encoding work blocks the loop, and that is the stall.

I can't simply run `write_saved_game` on a thread. It reads the game's tables and `jigsaw_name`, it grabs from the back buffer, and it writes shared state like `saved_values` and `saved_page`. All of that belongs to the main thread. So I split the save into three steps. `take_saved_game` runs on the main thread and captures everything needed into a `saved_game_copy`: the jigsaw name, both paths, the values, the picture path when the puzzle is complete, and a pixel copy of the board. `write_saved_game_copy` touches only the copy and the disk, so any thread can run it. `finish_saved_game_copy` returns to the main thread and commits the result. Only in that step does it set `saved_values`, reset `saved_page` and produce the problem text about the write.

On the display side, `grab_screen_thumbnail` has to be split the same way. `grab_screen_pixels` copies the 800x600 region out of the locked image on the main thread. `save_thumbnail_pixels` does the resize and encode from that copy. `grab_screen_thumbnail` stays as the composition of the two, so other callers keep working. I grab the board even for a finished puzzle. The jigsaw's picture may turn out unreadable or too large, and the writer can't grab anything from its thread, so the fallback pixels have to be in hand already.

The synchronous `write_saved_game` becomes take, write and finish in sequence, which keeps S behaving as before. Ordering needs care in a few places. `read_saved_game` must first collect any background write, or a file being replaced could be read, or the values from a half-finished save taken as read. `write_saved_game` must collect too, so two writers never touch the same files. `write_shown_board` collects before drawing, since the pending copy came from an earlier board. `start_shown_board_save` refuses while a write runs, and it draws nothing in that case. `take_saved_game` frees any board pixels already in the copy before it resets the copy, so reusing a copy doesn't leak. `finish_saved_game_copy` always frees the board and only marks the game saved if the game file was written. A missing thumbnail is still reported, as before. `game_changed_since_saved` keeps its meaning, and because `saved_values` is set only on finish, it stays true until the write is collected.

Elsewhere, the threading lives in a separate writer unit. It needs `start_background_save`, `background_save_running` and `finish_background_save(wait)`, with a bounded wait so a stalled writer can't hang the game. The idle autosave path should call `start_shown_board_save`, and the main loop should collect finished writes. That wiring still needs a look.

Tests should pin down several things. The idle save is running in the background right after its tick. `game_changed_since_saved()` stays true until collection and turns false afterward. The bytes of both the game file and the thumbnail equal what S writes. With slowed file commits, reads and foreground saves wait for the pending write, and no temporary files are left in the player's folder. Test teardown should collect any pending write and clear the file faults.